Opening a due schedule folder is slower than it should be. For every file it rebuilds the full path and its length check from the root and folder name, and it asks the system for each file's modification time separately. The folder's part of the path should be worked out once per folder, so large folders queue their files quickly.

Today queue_folder_files joins root / scanned.name into a folder path. For each listed name it then joins folder / name and calls path_past_limit(root, scanned.name, name), which probably rebuilds the same root-and-folder part every time. For folders that are not all_files, it also calls platform::last_modified on each path within the limit. I want a small class in the header, folder_paths, built once from root and folder. It keeps the folder path and a prefix string of the folder's path plus a separator. path_of(file) returns the joined path as a string, and past_limit(file) gives the same answer path_past_limit would. I keep path_past_limit itself so other callers still work.

The risk is drift. path_of must produce exactly the string that path.string() produced from the joined path, separators included, and past_limit must agree with path_past_limit at the limit and one past it. A test should compare both against the old results for ordinary names and for names whose length lands right at the limit. The scan side then needs to switch to the folder-wide listing with times, queue_file, and the placed error reports.